Tests that check how the player handles a write it cannot finish, such as a sound capture or screenshot hitting a file-size limit, each have to fork and set up the child process by hand. The test helpers should be able to run a program whose files may not grow past a given size, so that such tests stay short and consistent with the rest.

Today TEST_RunningProcess forks, points stdout and stderr at files in its own temporary folder and stdin at something else, applies the environment changes, and execs. The sound test that caps the capture at 64 KiB duplicates all of that itself, calling fork, dup2, signal, setrlimit and waitpid, and the new screenshot tests would need the same code again. I plan to give the constructor a trailing fileLimit argument that defaults to -1, meaning no limit. That keeps every existing caller working. I also plan a TEST_runWithFileLimit wrapper that finishes the run the way TEST_run does.

In the child, when the limit is not negative, I ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. I then set both the soft and hard RLIMIT_FSIZE to the limit. These calls come after the dup2 calls, and that ordering is fine because the limit applies to writes, not to the descriptors already open. The limit also covers the stderr capture file, so the header comment should say so, since a test could lose messages past the limit. A limit of 0 still counts as a limit, which is why the check is >= 0. Tests should pin down exit code 1 and the error text while a limit is in place.